In the fixed-period repeat dialog, typing an until date that does not exist, such as February 30, is not clearly refused. Such an entry should be rejected with a beep. The previous until date should be kept, focus should stay in the field, and the status bar should say why the entry was refused and quote the rejected text.

The existing tests cover Enter or Tab after the number and the until date, and an until date before today keeping OK disabled. None covers text that looks like a date but names no real day, like "2/30/2026". I need to check how the until field parses its text today. Probably an impossible date either rolls over into March or fails quietly, with no reason given to the user. I want it handled the way other refusals in this dialog work: one beep through the prompter and the field restored to the text it held before. The stored until value must stay at REPEND, and focus must stay in the field so the user can correct it.

The reason goes to the window's QStatusBar, and it should quote the entered text so the user sees what was refused. The test should pin down all of this. The beep count must be exactly one, until() must be unchanged, the field text must be back to what it held, the field must still have focus, and the status message must contain "2/30/2026".